A status line or banner that rotates server messages moves on when its link handler gives it a new text, replacing the very link that was just clicked. The hyperlink control has no coverage for this case. The clicked link is destroyed in the middle of its own click handling. That must not crash. The dead link must not be passed on to the control's OnLinkClick. The next click on the new link must work as normal. This needs a test so the rotating messages stay reliable.

The control tests already check that a click handler may free the link or release the control, and that deletion waits for DeferredDelete. What they don't cover is a rich text whose global link handler calls SetText on the same line. That rebuilds the line's children, so the THyperlink under the mouse no longer exists once the handler returns. The server-message displays, the status bar and the about panel's banner, work exactly this way, so this is the scenario that matters.

I'll add a test that inserts a TRichText into the control's root and gives it a program-trusted link with bounds. A global link handler records the target and replaces the text with a fresh link numbered by the click count. The test clicks the line's FirstChild twice. Before each click it asserts that a child exists, because the child is new after the first SetText. Two quick clicks would count as a double click, so I'll set QApplication's double-click interval to 0 for the loop and restore it afterwards. I'll also reset the global handler afterwards so later tests aren't affected.

The test should pin down three things. The handler sees "first" and then "next". OnLinkClick is never called, because the link was replaced and must not be passed on. The final plain text is "Link 2". If the control still holds a pointer to the freed link after the handler returns, this test should expose it. If the control code needs a guard, that guard probably belongs where the click is dispatched, and it still needs a look.